Hashing is too slow for the validator. It computes SHA-256 and MD5 over every byte of each file it reads, and with the plain portable rounds those digests cost about as much as all the validation checks put together. On x86 processors that have SHA hardware instructions, SHA-256 should use them. The choice must be made at run time, so that a single build still runs on every x86 machine, including ones without the instructions. The tests must be able to check both the hardware path and the portable path on any machine. MD5 should also get cheaper where that is easy.

Right now Sha256::compress always runs the portable path. For each 64-byte block it loads sixteen big-endian words, expands them to a 64-word schedule, and does the rounds in scalar code. Md5::compress goes through a lambda step in four loops. Its F is written as (b & c) | (~b & d) and its G as (d & b) | (~d & c). Since the validator feeds every byte it reads through both digests, this work is a large part of its run time.

For SHA-256 the clear improvement on x86 is the SHA extensions: sha256rnds2, msg1 and msg2, with SSSE3 for the byte swap and SSE4.1 for the blend. I do not want to pass -msha to the whole build, because then the binary would not run on older machines. So I will compile one function with __attribute__((target("sha,sse4.1,ssse3"))). I will check CPUID once, in a namespace-scope constant: leaf 1 ECX bits 9 and 19, and leaf 7 subleaf 0 EBX bit 29. compress will branch on a member flag. All of this sits behind a preprocessor guard for GCC-compatible compilers on x86 and x86-64, which covers clang too. Anywhere else, processorExtensions() returns false and the portable code is the only path.

The instructions hold the state as ABEF and CDGH rather than A..H, so I shuffle on the way in and shuffle back on the way out. The block loop only keeps those two vectors and adds the saved copies after each block. I will write the 16 four-round groups as one loop with a rolling four-vector window, not unroll them by hand. Group k adds the round constants at 4k to w[k%4] and runs two rnds2, using a 0x0E shuffle to get the upper pair. From k=3 to 14 it finishes w[k+1] with msg2, after adding the alignr of w[k] and w[k-1]. From k=1 to 12 it starts w[k+3] with msg1. These bounds matter: one short and the result is wrong for every input. The loop reuses the existing kSha256Rounds table.

Tests need to run both paths even on machines that have the extensions. So the constructor takes a Rounds value, Best or Portable, defaulting to Best and explicit. m_extensions is set to rounds == Best && processorExtensions(), and processorExtensions() is public and static so the tests can tell whether Best actually means hardware. reset() leaves the flag alone, so a reused object keeps the path it was built with. Existing callers that construct Sha256 with no arguments get the fast path automatically. The validator's own uses probably need no change, but I should look.

MD5 is also cheaper. F can be written d ^ (b & (c ^ d)) and G as c ^ (d & (b ^ c)); each gives the same result with one operation fewer. Adding #pragma GCC unroll 16 to each of the four loops lets the message index and the shift-table lookup fold into constants. While I am in the file I will wrap a few overlong lines, here and in the neighbouring files and tests, to fit the narrower line length. That is formatting only.

The digest tests should loop over both paths: Best and Portable when the processor has the extensions, Portable alone when it does not. They should check the published vectors, and also feed each input in pieces of every size from 1 up to its length. Pieces matter because compress is called with counts greater than one and straight after buffered partial blocks, which exercises the state shuffles across multi-block calls. The failure message should say which path failed. The MD5 vectors already cover the rewritten boolean functions.